The JSON tests for mounted motors, ignition, configurations and motor mounts do not follow the project's formatting rules. Many lines run past the column limit, long expected-message strings sit on one line, and neighbouring test files also have include and `using` lists out of order. A formatting check or a format-on-save would flag or rewrite these files, which makes real edits noisy to review. The files should be brought into line with the project's formatter while every test keeps exactly the same meaning, inputs and expected messages.

These tests build JSON strings for `MountedMotor`, `Ignition`, `Configuration` and `MotorMount`. They compare what is written back using `to_compact`, and they run `check_cases` tables of input, expected reader error with position, and expected error without position. The logic is fine. What is wrong is the layout. `required_keys`, the `written` expectation, the `extra` loop's initializer list and many `check_cases` entries put input and message on lines longer than the formatter allows. That probably happened because they were written by hand or under older settings. The other test files in the same set show the same thing, plus include blocks and `using` declarations that are not sorted.

I do not want to hand-wrap these lines to some guessed width. I want the files to be exactly what the project's formatter produces, so the next run is a no-op. Hand wrapping would drift from the tool again. Raising the limit in the style file would hide the problem in every other file. So I run the formatter and take what it gives. In the mounted-motor file that means the `written` concatenation breaks after `to_compact(*m.motor) +`. The loop's brace list wraps under the opening brace. The `full` comparison becomes a broken-out `EXPECT_EQ` call. Each refusal entry puts its message on its own line where the first line would not fit.

The part that needs care is string literals. The formatter splits ordinary literals at spaces, so "unknown field `stage`, expected one of ..." becomes pieces ending in "`motor`, " followed by a separate "`delay`, ". The thrust-curve message likewise splits into "... at " and "line 1 ". Adjacent literals concatenate at compile time, so the text the tests compare against is unchanged. Still, I check each split, because losing or doubling a space at a boundary would change an expected error message and fail a test for no real reason. Raw strings such as the `R"(...)"` JSON inputs cannot be split. Some of them, like the long input for `full` with `"failed_tubes": [0, 0, 4294967296]`, stay over the limit, and that is acceptable.

The companion files get the same treatment. In one, `example_files.hpp` moves into sorted order among the quoted includes, and its `using` lines move ahead of `motors::`. In another, `qel_design/config.hpp` goes to the top as the main header, and `<numbers>` moves after `<memory>`. The ignition-times cases there also break into one field per line. None of that changes behaviour. Include order could matter only if a header depended on something included before it. I expect these headers to be self-contained, but building the reordered files will show that.

No data, error position or expected string should change anywhere. The column numbers in messages, such as "at line 2 column 24" or "at line 1 column 54", describe the input JSON, not the C++ source. Only the C++ moves, and the raw inputs are untouched, so those numbers stay correct.

No new test is needed, since nothing behaves differently. The check is that the whole suite still builds and passes unchanged, which proves the split literals concatenate to the same text. A second run of the formatter on these files should then produce no further changes, which shows they now match the style.